The G.821 results window shows the error ratios and percentages as plain numbers. Nothing tells the user whether the channel meets its performance objectives, and nothing accounts for how much of the end-to-end objective the tested path is allotted. The window should mark each judged figure as pass or fail and state the objective it was judged against, together with an overall channel verdict. Its layout and size must not change.

Today update_results in G821Form only writes texts, ratio_text and counts, into labels such as lESR, lESpc and lUSR. Judging is now possible because the model carries allocation_pct, a share of the objectives the user sets from a dialog, and the verdicts code probably scales each objective by that share. I want the verdict to show on the labels without changing what they say. Extra text or icons would resize the window, which is currently 250 by 250 in the test, so I use colour and tool tips instead. The stylesheet is scoped to the label's object name, so the tool tip does not pick up the colour too. When there is no data, such as zero available seconds, I clear the style and say so in the tip. The two group boxes get the overall verdict and the allocation as their tool tip.

This test should pin down that behaviour. At 50 % allocation with 21 errored seconds in 1000, ESR 2.10e-02 fails against 2.00e-02 and is red, ES% passes against 4.00 % and is green, and groupBox_2 reads "Fail" with "50.0 %". After available_s is set to 0, lESR has no style, its tip reports "No data", and the size stays 250 by 250.